The main window and the protocol definitions agree on the mod lists only by position. The edition popup's captions ("Trial", "Full", "Halo", "Halo 2") and the row each one occupies are hard-coded in the window. Rows are turned into lists by indexing into the protocol's list array. Reordering or extending that array would quietly make a row fetch the wrong list.

Each list should carry its own caption and popup row, and code should reach lists by name rather than by index. The popup and the row lookup should then follow the protocol's definitions. At the same time, the window should move onto the shared, Qt-free form and text-decoding helpers.

Today `listForRow` is a switch: row 1 returns `modLists[0]`, 2 returns `[1]`, 4 returns `[2]`, 5 returns `[3]`, and anything else returns nullptr. Separately, the constructor fills `gameselect` with six literal strings, two of which are the group headings. Nothing ties the literals to the array entries except comments. The submission form does the same kind of thing, naming edition boxes through `lists[1].key` and similar. The cause of the fragility is that a `ModList` holds only a key and a file, so everything else about a list lives in whichever caller needs it.

My plan is to give each list a caption and a row in the protocol, plus the maker-facing label the Get Listed window needs. I'll define the four lists as named constants and keep `modLists` as an array of pointers to them for iteration. `listForRow` then becomes a loop that returns the list whose `row` matches. A row that matches no list, such as the headings at 0 and 3, falls through to nullptr exactly as before. The popup builds its edition captions from the lists. The headings stay literal in the window, since no list owns them. I'd rather do this than build the whole popup by iterating `modLists`, because the headings sit between the lists and would need their own rows anyway. Spelling the six items out, with the captions taken from the lists, keeps the layout readable. The captions are `std::string_view`, so a small `caption` helper converts them with `QString::fromUtf8` using the view's data and size. A view is not guaranteed to end in a NUL, so the size has to be passed.

The form side moves from `service::Form`, with its `text()` wrapper and `FormValue::raw`, to `protocol::Form` built from `std::string` pairs. The distinction between raw bytes and text now rests with the caller. The mod name must still go back as the exact bytes the list served, even when they are not UTF-8, so that the service matches its own entry. `QByteArray::toStdString` keeps those bytes untouched. The version and the upload address are real text, and `QString::toStdString` yields UTF-8 for them. The link is added to the form with `emplace_back`. `protocol::Form` is probably a vector of string pairs, but I still need to confirm that the vector operations I call on it exist.

Decoding changes in a similar way: `service::decodeText` becomes `strings::decode`, and the includes move to `core/service.h`, `core/strings.h` and `protocol/protocol.h`. `postToRequestScript` takes `const protocol::Form &` in both its declaration and its definition, so the header needs the matching change.

Other callers have to follow along. The submission code should name boxes through the list constants, the protocol test should compare against the named lists and check `findModList` by address, and the end-to-end server test should fetch via a named list. Any other reader of `modLists[i]` elsewhere in the project still needs a look, because indexing now yields a pointer, not a struct.

Tests should pin down a few things. Each list's file path should resolve to the same path as before. `findModList("halo2")` should return the halo2 list, while `"Halo2"` returns nullptr. The row-to-list mapping should reproduce the old switch, with nullptr at rows 0 and 3. It is also worth checking that a posted report's mod field reaches the database byte for byte when the name is not valid UTF-8.